Every place that reads or writes the program's settings file spells out the "SETUP" section, the key name and the fallback default by hand. Examples are the recording session's HIGHRES, Pixelmode and Mean keys, the delay, the PDF colours and pens, and the footer web address. These literals repeat across files and can drift apart, and the defaults are not kept next to their keys. Each setting should have one definition of its name and default, and all callers should use it.

Right now RecordingSession::Begin opens an IniFile on kSettingsFileName and calls ReadInteger on "SETUP"/"HIGHRES" with a literal default of 1. Close builds a QList of QString pairs, converting every number with QString::number. It writes HIGHRES or Pixelmode, then one Mean key per lead. The Mean key name is computed inline: lead index plus one, except kLeadAux, which maps to 14. The parallel session, the PDF settings and the page footer repeat the same pattern with their own literals. In some places the default is a separate constant, such as kDefaultDelay = 70 or the PdfSettings member initialisers.

I'll route everything through shared key descriptors that each carry a section, name and default. Callers then use ReadIntegerSetting, ReadTextSetting, WriteSetting and WriteSettings, and batches become a SettingValues list of key/value pairs. kDefaultDelay and the PdfSettings initialisers will take the key's .number, so each default lives in exactly one place. The Mean mapping moves into a kKeyMeans table indexed by lead. That table must keep the aux-lead-to-14 quirk exactly, or existing settings files will be written under the wrong names.

Close still has to make one rewrite, with the mode key first and then the means in lead order, and it still has to catch PlatformError. A test should check that the written key names and values are unchanged, including Mean14 for the aux lead and HIGHRES defaulting to 1. The removed kSetup, kSetupSection and KeyValues names need their remaining users checked.